When a flood of input arrives between overlay frames (for example hundreds of typed characters), feeding all of it to Dear ImGui in one frame can make that frame slow. The overlay should still take up every event, in order, but spread the work over several frames so frame time stays bounded.

Today feed() pops the ring until it is empty and hands every event to Dear ImGui in one go. Dear ImGui looks through its waiting input queue for each event it is given, so the cost of one frame grows with the size of the flood. It also takes up only a few changes a frame anyway (a press and a release, or two keys, are spread over frames), so the queue can keep growing. I'll cap each feed at a fixed kFeedPerFrame events and skip feeding entirely while io.Ctx->InputEventsQueue already holds that many. Reading that queue needs imgui_internal.h. Whatever isn't fed stays in the ring in order. The release-all step after discard() still runs first, before the cap applies.

Tests that expected one frame to drain everything have to loop until both the ImGui queue and pending() are empty. A transient state, like the button being down at 400,300, may now show up on a later frame, so the test checks whether it was ever seen. A new test sends 200 characters and checks that each of the first two frames takes exactly kFeedPerFrame of them, with pending() dropping by that amount each time. The threaded test should run frames until pending() reaches zero, with a bound on the number of frames.